The WeeChat fifo link writes to whatever sits at the configured or discovered path, as long as it turns out to be a named pipe once opened. It does not look at who owns the pipe or its folder, and it follows a link there. Discovery also takes folders from any user's running WeeChat. Commands should go only to a pipe this user owns, in a folder that only this user (or root) controls and that nobody else may write to. Otherwise the user should get a clear reason why the pipe is not used.

Today `FifoLink::send` calls `::open` on the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. It turns ENXIO into "The IRC client is not running", runs `fstat` only after the open to confirm `S_ISFIFO`, writes the line in an EINTR loop and closes the descriptor. The open follows a link at the last component, and something that is not a pipe gets opened before it is refused. Ownership of the pipe and of its folder is never checked. Discovery has the same gaps: `addDirFolders` collects `--dir` folders from every WeeChat process in /proc, whoever it runs as, and `hasReader` does the same bare open-then-fstat.

I want the checks to run before anything is opened, and I want them to apply to the file that actually gets opened. So I open the folder with `O_DIRECTORY` and keep that descriptor. I `fstat` it and look the name up with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I judge that result, then `openat` the same name through the folder descriptor with `O_NOFOLLOW` added. After the open I `fstat` the descriptor, compare device and inode with what was judged, and judge the opened file again. Checking only after the open, the way the code does now, is not enough: opening a device can have effects of its own. Checking only by path, with `stat` then `open`, leaves room for the entry to be swapped between the two calls.

The rules go into a pure function over two `struct stat` values and a uid, `untrustedPipe`. It refuses anything that is not a FIFO, a pipe owned by another user, a folder owned by anyone other than the user or root, and a folder with group or other write bits. Tests can then cover every rule with made-up stat values, which matters because a test cannot create files owned by other users. The opening logic becomes `openTrustedPipe(path, uid)` and returns the descriptor, so both `FifoLink` and discovery can use it. A small `Descriptor` guard closes the folder and pipe on every early return, and `release()` hands the pipe back to the caller.

On edge cases: a bare file name has no parent, so its folder is "."; an empty name, ".", or ".." is turned down before the name is looked up. ENXIO from `openat` must still say the client is not running, because the existing test relies on that. In `send`, the write error now comes from `errnoText(errno)`, read in the return expression right after `write` and before the guard closes the pipe, so `close` cannot overwrite errno first. A folder like /tmp with the sticky bit is still group- and other-writable, so it is refused. That fits the rule as written in the header comment.

Elsewhere, `weechatFifoFolders` gets a uid, and a new `weechatDirFolders(proc, user)` skips /proc entries whose owner is not that user. Taking the proc root as a parameter lets a test point it at a fake tree. `findWeechatFifo` gets the uid too, and `hasReader` goes away in favour of the trusted open. The header's comment needs to state the trust rule and declare the two new functions. The file also needs `<utility>` for `std::exchange`.

The tests need to pin down several things. The starred lines arrive intact, and a refused line writes nothing. A missing pipe and a pipe without a reader give the same messages as now. A symlink to a good pipe, a regular file, and a pipe in a folder with mode 0777 are all refused. Each `untrustedPipe` rule gets its own case. The /proc filter is checked through a fake proc tree. The threaded reader in `ReadPipe` can become a plain non-blocking read, since the data is already in the pipe once `write` returns.